A container without a window today, such as a form that has not been shown yet and everything on it, lays out its aligned children again at every change: each child added, each alignment or visibility change, each resize. Only the tool bar waits. Building a large form in code therefore repeats a layout many times that nobody looks at. Containers without a window should wait with their layout until it is actually needed. Everything a program can observe must stay as it is now: bounds read, bounds kept on hide, realign or reparent, page tab heights after font changes.

Right now TWinControl::RequestAlign is simply AlignControls. Only TToolBar overrides it to wait. TWinControl::CreateHandle and TCustomForm::CreateHandle call FlushAlign first thing, before the window exists. RealizeBounds runs only the parent's waiting layout, which was enough while the tool bar was the only container that deferred. I want every windowless container to defer. RequestAlign will set FAlignPending when there is no handle, will skip when FAligning says a layout is already running, and will otherwise lay out at once. Waiting becomes the default, so a control's bounds may depend on a chain of waiting layouts: its parent's, and the grandparent's that sizes the parent. Realizing the bounds therefore has to walk up. It only walks where the parent actually places the control, and AlignsControl answers that per container: aligned and visible in the base class, any visible control on a tool bar, pages plus aligned controls on a page control.

Some changes must see the laid-out state before they happen. If a control is hidden, leaves its parent, or gets a different alignment, it must keep what the layout last gave it. So SetVisible and SetParent will run the parent's waiting layout first; I'll call that RealizeParentLayout. SetAlign will do the same, but only when the parent currently places the control. Direct bounds setters are a separate case that LaysOutAfterBoundsOf will decide. In the base class a changed bound is laid out again anyway, so no flush is needed. A tool bar lays out again only after its buttons change. A page control's pages are set by the page control alone.

TPageControl is the awkward one. Its pages follow the tab height of whatever the font is when the layout runs, and a font change does not ask for a layout. So it keeps laying out immediately. Before its font changes, it must realize any waiting layout that places it. That needs a hook before the change, so TFont gets a Changing call before each Set* and Assign, and the control font forwards it to a virtual FontChanging.

In CreateHandle I'll move FlushAlign to after the container's own window exists, just before the children's windows are made. Then, probably, any realign triggered during that flush runs at once and is not left pending again. Tests should build a form in code without showing it and check that each width and left read matches what an immediate layout gives, including nested aligned panels. They should also cover hiding a control, switching alClient to alNone, and reparenting, checking that the laid-out bounds are kept each time. Finally, a page control's page rect should follow a font size change.